The map benchmark measures drawing throughput and the mass-change preview, but it never checks whether the GUI thread freezes while someone works with a very large zone. On a zone of about two million records, zooming with the wheel, panning with the arrow keys and fitting the view again could block the thread long enough to be visible, and nothing would catch it. I want the benchmark to also report the longest GUI-thread stall during such a session, against an aim of 100 ms. The size of that zone should be settable from the command line.

Right now the bench program creates a QGuiApplication on the offscreen platform, generates a zone of `records` records (200000 by default, or the first argument), and times painting, the point lookups and the mass-change preview through BestPairMs and Report. Every measurement is throughput of a pure function. None of them exercises the canvas widget itself, so a regression where zooming or panning does heavy work synchronously on the GUI thread would never show up here. Users feel that kind of problem as a frozen window, not as a slow average.

What I want to measure is responsiveness. I'll run a 5 ms QTimer and record the largest gap between its ticks, measured with a QElapsedTimer. If the event loop is blocked, ticks arrive late and the gap grows. This keeps the measurement independent of how TMapCanvas schedules its rendering. Timing individual calls like FitAll or the wheel handler would miss work that is deferred and later runs on the GUI thread anyway. The gap metric catches either case.

The canvas is a QWidget, so the application object has to become a QApplication. That is the one structural change to main, and the rest of the benchmark should run the same under it. I need a separate zone for this: two million records by default, settable through a second argument so the run can be shrunk, and built with its own seed. The widget gets a size of 1024×768, SetZone, FitAll, and then show.

The gestures are sent directly with QApplication::sendEvent, so they don't depend on the offscreen platform delivering input. There are twelve wheel steps inward of delta 240 at random points inside the widget, drawn from a seeded mt19937_64 so runs repeat. Then four presses each of Left, Up, Right and Down, twelve wheel steps outward, six Minus presses, and finally Home to fit again. A 20 ms driver timer fires one gesture per tick inside a local QEventLoop, so paints and any queued work get a chance to run between gestures, much as they would for a person. When the list runs out, the loop quits.

There are edge cases. I start the clock just before the canvas is shown and the ticker started. That way the first gap includes the initial show and paint, which is a real stall a user would see. Generating and indexing the zone happens before the clock starts, so it isn't counted. The key lambdas capture `k` by value, because the loop variable would otherwise dangle. The wheel lambda captures the rng and the distributions by reference. All of these are locals of the function, and the function outlives the loop, so the references stay valid. `last` starts at 0 with the clock, which means the first gap is measured from the start.

The printed line should follow the existing Report layout. It shows the stall in milliseconds next to the 5 ms interval as the reference, the aim of 100 ms, and the gesture count and total duration, so a reader can see the session really ran. It is reported rather than asserted, like the other aims. The header comment and the usage line need to mention the new measurement and the optional second argument. I should also check that dev.sh bench still passes arguments sensibly.